The concrete leaf classes in the data-convert UI layer are left open to inheritance, even though nothing is meant to derive from them. This covers the UI packages, views and controllers for the folder, file, table, schema, query and field-map parts. Close them off, so that the class hierarchy says which types are final and the compiler can enforce that.

In this header, TDestFolderUIPackage, TDestFolderView, TDestFolderController, TFolderContainUIPackage and TFolderContainController all derive from shared bases such as TPartUIPackage, TDataConvertView, TDestController, TCompositeUIPackage and TDestSetContainController. Each one registers itself through QM_OBJECT under UFolderContainController. They are concrete end points, not extension points, yet today any class could subclass them. A reader can't tell whether overriding their virtuals is expected. Marking each of them final records the intent. It also lets the compiler reject accidental derivation and possibly devirtualize calls made through the concrete type.

I'm doing the same sweep across the sibling headers: file dest, table dest, schema contain, batch DB, query and table source, schema choice, and the field-map classes. That keeps the convention uniform. The risk is that some class I mark is actually subclassed somewhere, which would make the build fail. So I still need to search the project for derivations of each name before I mark it, and check that QM_OBJECT doesn't expand into anything that relies on deriving from the class. Nothing changes at runtime, so a clean build is the real test.